The preview window (動作図) in both the Win32 and Qt front-ends is tied directly to the dialog's panel. It holds a reference to a panel::Panel and reads the values itself through panel::SettingsOnPanel. Because of this, the shared operations code cannot open the preview without knowing about the panel type or the front-end's window classes. Opening the preview should go through the same front-end seam as the other operations. The window should only ever receive "the current values" from whoever opens it. It should still open once per dialog, come forward when already open, and redraw when the values or the chosen course change.

Today CPreviewWindow::Show takes the owner HWND and a const panel::Panel&. It searches the top-level windows of its class for one owned by that HWND. If it finds one, it shows and foregrounds it and returns it. Otherwise it news up a window that keeps a reference to the panel. Refresh then calls panel::SettingsOnPanel(m_panel), compares the result and the list selection with the last pair, and redraws only on a change. The Qt CPreviewDlg does the same through a free ShowPreviewWindow function and also reads the panel directly. So the preview knows about the panel, and whatever opens it must be able to hand over a panel.

The operations layer already has a preview opener interface and a SettingsSource callable. I'll make the preview take a SettingsSource and call it wherever it used to read the panel. The window then depends only on "something that yields settings::SettingsValues". Each front-end provides a PreviewWindowOpener that implements operations::PreviewOpener::Open. Letting the core receive the window or the panel directly would leak front-end types back into it; a callable keeps the direction right.

On Win32 I'll pull the window lookup out of Show into a static Of(HWND), returning the open window or null. Show then just brings a found window forward or creates one, and tests or the dialog can ask whether a preview is open without raising it. The opener holds a const TemplateDialog& instead of an HWND and reads GetSafeHwnd at each Open, because the dialog probably builds its services before its window exists. The Qt opener keeps a QWidget& and uses findChild as before, but Open now returns void.

One edge case: when the window is already open, the new SettingsSource passed to Open is dropped and the old one stays in use. That is fine as long as every source reads the same dialog's controls; I should check how the dialog builds its source. The callable is moved into a member, so whatever it captures must live as long as the window. The window dies with its owner at the latest, so capturing the dialog is fine. The Win32 refresh still runs on the timer, since a selection set by code sends no notification. The header comments that say "panel" should now say "the dialog's values".

Other places need updating too. The main dialog has to construct the opener and hand it to the front-end, and any caller of the old Show(owner, panel) or ShowPreviewWindow has to change. The includes of panel_settings.h can go. Tests should pin down four things. Opening twice gives one window per owner. Of returns null before opening and the window after. Refresh calls the source and redraws only when the values or course differ. A fault from bad values shows in Shown().fault.